The image builder and its writer send every report (a missing source folder, unreadable or changed files, bad names, a broken sector plan) straight to the single process-wide job message queue. Whoever drives a build, whether the command line, the build runner, the window's size preview or a test, cannot choose where those reports end up. Each build should report only to the queue its caller hands it, so callers and tests decide where messages go.

Right now ImageWriter calls TheJobMessages() directly in several places. Expect() uses it when the running sector counter stops matching the planned one. CopyFile() uses it when a file cannot be opened or read, and when the file looks changed after copying (it hit the end early, Stat fails, or the size or mtime differ). The builder does the same in Layout() for a missing folder, and the name checks do it in Report(), ReportCollisions() and CheckNames(). So the queue is hidden global state, and nothing the caller does can redirect it. My fix is for ImageBuilder to take a JobMessages& in its constructor, hold it, and expose it as Messages(). The writer already reaches the builder through m_b for GetPlatform(), so m_b.Messages() fits that existing pattern and spares the writer a second reference that could come from a different queue than the builder's.

The free helpers Report and ReportCollisions get the queue as a parameter, and CheckNames passes m_messages. Every site that constructs a builder now has to name a queue: RunSize, BuildRunner::Run, MainDialog::PreviewImageSize and the test fixtures. For now they all pass TheJobMessages(), so behaviour stays the same, and a few files need the JobMessages header. The builder stores a reference, so the queue must outlive it; each of these sites builds it locally, which is fine. A test should build with its own queue and check that a plan mismatch, an unreadable file and a changed file each land in that queue with the expected message id.